When a scheduled item fails because scales refused records, the error log, the site's report program and the event log get only the generic "records not sent" message text. They should carry the fuller account of the last send: how many scales refused, and the first one's reason. This lets operators see what went wrong without rerunning the item.

Today CScheduleItem::ReportResult takes only the MessageId. It looks up GetMessageText(result) and sends that text either to the operation's ReportError with the error log file, when m_logErrorsToFile is set and an operation exists, or to the event log otherwise. The document already holds a richer description of the last send in GetCommsResultText, but the item has no way to receive it. So for CIdEnqLink::kMsgRecordsNotSent the count and the reason are lost. I could make ReportResult reach into the document itself, but the item shouldn't know about comms specifics. Instead I'll give it an optional std::string_view. When the view is empty, it falls back to the message text, so existing callers keep their behaviour. A zero result still reports nothing.

In RunItem, a small helper picks the document's comms text only for kMsgRecordsNotSent and returns an empty view for any other result. The view points into the document's string, so I need to check that GetCommsResultText returns something that outlives the ReportResult call. It's probably a reference to a member. If the document's text is empty, the plain message text is used. Tests should pin down three things. A records-not-sent result reports the document's text. Other results report their message text. A zero result reports nothing.